A drawing's shape text is read in full before the overall text limit is checked. When one <Text> element is enormous, the reader first builds the whole string in memory and converts it, and only afterwards refuses the drawing as too large. That defeats the purpose of the limit, which is to keep a hostile or broken file from using memory without bound. An oversized text should be refused once it passes what is left of the drawing's text allowance, before it is converted. The same "too large" outcome should still apply to drawings that go over the limit.

Today readMasterShapeList and readShapeList both call xml.text(child) and get the element's whole text as a std::string. They turn it into a QString, run normaliseText on it, and only then pass it to ShapeBudget::addText. That method adds text.size() to textUnits and calls tooLarge once the total passes limits::maxTextTotal. So the check runs after the full UTF-8 string and its QString copy already exist. I want the scanner to stop early, so I am giving XmlScanner::text a byte cap. The scanner test in the other file pins that down: 100 characters against a cap of 99 must raise a ReadError with status TooLarge and a message that starts with the part name. Every existing caller of text needs a cap, and the tests pass 1 << 20.

I am replacing addText with ShapeBudget::readText, which does the reading and the counting together, so the two call sites cannot drift apart. The remaining allowance is maxTextTotal minus textUnits, clamped at zero. The limit counts UTF-16 units, but the scanner works in bytes. One UTF-16 unit needs at most three UTF-8 bytes, and a surrogate pair needs four, which is two bytes per unit. So any text that fits the remaining allowance fits in left * 3 bytes. Text that reaches the budget within that many bytes still has to be counted exactly. Every byte that is not a continuation byte starts a unit, and bytes of 0xf0 or more add one more unit for the pair. If the count exceeds left, I refuse with the existing message.

One thing changes in meaning: I count the raw text before normaliseText, where the old code counted the normalised result. If normalisation shortens text, the count may now be somewhat higher. That is conservative. A budget test should cover text just under and just over the remaining allowance, and four-byte characters counting as two units.